Several app test sources do not follow the project's formatting style. Long string lists run past the line limit or are wrapped by hand in ways the formatter would not produce. Short helper functions and chained script steps are laid out inconsistently from file to file. As a result, running the formatter over the tests rewrites them, and later edits pick up unrelated churn. I want these test files to match the formatter's output exactly, so that formatting is a no-op and reviews show only real changes. Test behaviour, including every expected key and its order, must stay exactly the same.

Right now the startup tests spell out the expected dump keys and the enabled/disabled command lists as long braced string lists. The list of disabled commands in FirstDumpIsTheDocumentedInitialState is one long line. The key lists in DumpKeysStandInTheDocumentedOrder are wrapped by hand, packing as many names per line as fit, so the break points are ragged. Other test files have similar drift: one-line helpers written as three-line bodies, hand-grouped `<<` chains and script vectors, and a comment column off by one.

The cause is simply that these files were written or edited without passing through the formatter. The formatter here is probably clang-format with a column limit around 120. It lays out long braced initializer lists as aligned columns, and it puts a whole argument on its own line when the call no longer fits after `EXPECT_EQ(`. I want to apply the formatter's output as is rather than pick my own wrapping. Hand-tuned layouts are exactly what causes the churn, and a neater manual style would just be reverted the next time someone runs the tool. For the same reason I am not adding suppression comments around these lists. The aligned column form is a bit wider, but it is stable and it makes the key order easier to scan.

The main risk is semantic. DumpKeysStandInTheDocumentedOrder compares with keysInOrder, so the order of the strings is the assertion itself. Reflowing must not drop, duplicate or reorder any entry in the top-level key list, the "model" key list or the "enabled" key list. The same applies to the on/off lists, because the test also checks that the size of `enabled` equals the sum of the two list sizes. In the other files, the trailing index comments in the script chains ("// 0" through "// 7", "hidden: the click does nothing") have to stay on the same dump step they labelled before. Otherwise the r.dump(n) indices no longer line up with their comments. Alignment padding inside the lists is only whitespace between tokens, so the string contents themselves are untouched.

Every test file the formatter touches needs the same treatment, not just this one. That includes the mode/edit tests, the bookmark window tests and the file browser tests, so the whole test tree converges at once. No production code changes.

No new test is needed. The existing suites are the check. They should compile and pass unchanged, because their assertions are identical. Running the formatter again over these files should then produce no further changes, which is the property this work is meant to establish.